The peer-dialing modes in this file (plain ticket take, direct connect and onion ticket take) each report retry progress and Tor SOCKS failures in their own way. A private log sink lives here, and the "tor socks unavailable" usage error is worded inline. Other commands that dial peers or reach Tor should produce the same progress lines and the same failure text. I want these dialing paths to use the shared wording and logging that the rest of the CLI uses. That keeps output consistent for users, and later wording fixes then land everywhere at once.

Right now this file defines `dial_sink()`. It returns a function-local static `transport::LogSink` that forwards each line to `log`. `take_mode`, `connect_mode` and `take_onion_mode` all pass it as the progress sink to `TcpTransport::connect_retrying` or `dial_onion`. In `take_onion_mode`, a failed `tor.socks_addr()` becomes a usage failure whose message is the literal prefix "tor socks unavailable: " followed by `socks.error().display()`.

Neither piece is specific to this file. A line sink that just forwards to `log` is something every dialing or Tor-using command needs, so keeping a private copy here invites drift. The same goes for hand-building the SOCKS failure message: it can diverge from whatever another command says in the same situation. I plan to use a shared `line_sink()` and a shared `tor_socks_unavailable(error)` formatter. Both probably live in a common CLI header, and I still need to confirm they exist and are visible from this file. Once that holds, the local `dial_sink` can go entirely. I would rather not keep it as a thin wrapper around the shared sink, because that wrapper would only be an extra name for the same thing.

The sink has to stay valid across the whole retry loop. `dial_sink` guaranteed that with a static, so I need to check that `line_sink()` also returns a reference with static lifetime and does not return a temporary. Otherwise `connect_retrying` could be left holding a dangling reference. For the SOCKS message, I should check whether the shared formatter keeps the error's display text, and whether it adds hint wording that changes what users see. Any test that matches the old exact prefix would need updating.

Behaviour in the three modes should otherwise stay the same: the same retries, pauses, leashes and rendezvous steps. A test worth pinning down is that a Tor SOCKS failure in the onion take path produces exactly the shared message, including the underlying error text.